When a stage is loaded for play and the background loader thread cannot be started, the thread-creation error escapes and takes the program down. It should be handled like any other failed load: the user sees the usual "load failed" message for that stage file, and play does not begin.

Right now LoadStageForPlay builds a cLoaderThread inside a scope around the call to ServeMessagesUntilLoaded with the job's ticket. If WM_QUIT ended the wait, the function returns 0. Otherwise, if job->loadDone is false, it shows LoadFailedText and returns 0. Starting the thread can probably throw std::system_error, as std::thread does. Nothing catches it, so it goes straight out of the load path. I want that failure to reach the existing !loadDone branch, since the load never ran and that branch already reports it properly.

I'll move the construct-and-wait into a small helper that catches only std::system_error and returns true, meaning "not ended by WM_QUIT". That way the caller falls through to the loadDone check. I won't add a separate error message, because the user doesn't need to tell a failed thread start apart from a failed load. Catching anything broader could hide real bugs. One assumption needs checking: loadDone must still be false if construction throws, which holds if the job starts with it unset. A test should make thread start fail and then expect the load-failed path and a return of 0, not a crash.